Panel text is laid out as if the margin did not exist. Lines wrap to the panel's full width and run into the side margins, and rows keep appearing in the bottom margin. Text should wrap and be cut within the area inside the margin.

When `TPanelView::LayOut` lays out a panel, it already computes `inner` as the width minus twice the margin, and it starts drawing at `top = margin`. But it calls `VisibleRows` with `bounds_.Width` and `bounds_.Height`. `VisibleRows` takes no margin argument, so it wraps against the whole width and decides how many rows reach into the whole height. Its header comment makes this worse: it talks about "inside its margin" and a row top of `margin + i × lineHeight`, which the function has no way of knowing. One option is to add a margin parameter to `VisibleRows`. I would rather keep it unaware of margins. The caller already applies the top offset, so it should pass `inner` and `bounds_.Height - 2 * margin`. The comment should then say that the function measures an inner area and that row i's top is `i × lineHeight` within that area.

Edge cases: when the margin is large compared with the panel, the inner height can be zero or negative. I still need to check how `VisibleRows` handles a non-positive height or width. Anything that reads the laid-out rows now gets the corrected set. A test should use a panel with a non-zero margin. It should check that rows wrap at the inner width, that the number of rows is bounded by the inner height, and that the last row is the one cut by the inner bottom edge.